The test helper that picks an action from a view's context menu is flaky. It looks for the popup once, after a fixed delay, and if the menu is not up yet, the click never happens and the test fails. It should wait until the menu actually appears, then click.

Right now clickInContextMenu sets the current index, schedules one QTimer::singleShot at 100 ms, and then emits customContextMenuRequested. The menu probably runs its own event loop via exec, so the single-shot fires inside that loop. If the popup isn't the active popup widget yet at that moment, the lambda returns early and never runs again. The emit then blocks until someone closes the menu, and clicked stays false. A longer fixed delay would only move the race.

Instead I'll use a repeating QTimer on the stack that polls every 50 ms. Each tick checks that activePopupWidget is a QMenu and that it is visible. Once it finds one, it stops itself and then does the existing search by objectName. The stack timer outlives the blocking emit, so capturing it by reference is fine. A test should make sure a late-appearing menu still gets its action triggered and the helper returns true.